The cheque amount in words rounds the fraction to ParaOran decimals, so 0.255 prints "Yirmialtı" kuruş, 0.005 prints one kuruş, and 1.999 becomes "Iki" TL. Cheques should print only the digits the amount actually has up to the subunit's precision. The fraction should be cut there, never rounded up, and no binary noise should leak in.

Today SayiyiYaziyaCevir turns the amount into decimal digits with decimalForRounding and passes them to roundedUnits in mode sydOtomatik. That mode rounds halves away from zero and carries a fraction that rounds up into the whole part. That carry is why 7.5 with ParaOran 0 reads "Sekiz" and 3.5 with ParaOran -1 reads "Dört". The decimal-digit path already exists, and it is what keeps 0.29 from turning into 0.28999… once we cut instead of round. So I keep that path and only switch the rounding mode to sydAsagi. I won't truncate the long double directly. That would put the cut on binary noise and lose the digits of large amounts.

The header comment needs rewriting to say the fraction is cut, and to explain that reading in decimal is what makes the cut safe. The tests should pin down several cases. 0.255 gives "Yirmibeş", 0.005 gives nothing and 1.005 gives "Bir . TL ". 1.999 keeps "Doksandokuz" kuruş. The double-built values (long double)0.29, 0.7+0.1, 1.15-1.0 and 4.35*100/100 must read their intended kuruş. The ParaOran 0 and -1 cases now give "Yedi" and "üç".